Checking a record member assignment for cycles costs too much on the common path. A child key path is built for every value checked, even when nothing is wrong. Each screen also looks up the record's former parent. Assignments should stay just as strict and report the same paths, with less work per member.

Today the `CellCycleScreen` constructor sets `has_ancestors_` from `parented` or from a non-null `adopt::FormerParent::of(inst)`. `check` ends by calling `keypath::child_key_path(name, path_.get())` and returns `Status::error` if that fails. Only then does it pass the finished path to `adopt::guard_free_value`. The path is only needed to describe a failure, so building it up front is wasted on almost every call. I plan to hand the raw `name` and the parent `path_` to `adopt::guard_free_member`, which can build the child path only when it reports an error. I will also drop the former-parent lookup from the constructor, so `has_ancestors_` comes from `parented` alone.

The risk is in that second step. A record detached from its parent may still be reachable from its old ancestors. I need to confirm that `guard_free_member`, or whatever else reads `has_ancestors_`, still covers that case. Otherwise a cycle through a former parent could slip through. Failure to build the key path must also still surface as an error. Tests should assign an ancestor into a parented record and into a detached record, and check both are rejected with the same key path in the message. A plain non-cyclic assignment should still succeed.